In the viewer, pressing inside the current selection and dragging does nothing useful. It only selects or collapses. Users expect to drag selected text out to another application or control, the way they already can with copy and paste. The drag should carry the same data flavours the clipboard offers.

The window interface is the only bridge between the viewer and the platform. Right now it covers the clipboard (SetClipboard, Clipboard), hints, capture and so on, but has no way to start a drag and wait for its outcome. It also cannot say how far the pointer must travel before a press turns into a drag. I'll add both to the interface. I'll also add a small set type for drop effects (copy, move, link) so a caller can say what it allows and learn what the target chose, with an empty set meaning nothing was dropped or the drag was cancelled.

The payload is a TLTClipboardData, so the Qt window can reuse its clipboard mime conversion. The threshold should come from the platform rather than a hard-coded constant. The headless window needs a configurable distance, a record of the data that was dragged, and a preset drop result. Tests should pin down the threshold boundary: one pixel short of it must still count as a click. They should also check that only copying is allowed, that the text and native flavours carry the selection, and that capture is released once the drag ends.